The minimized PDA bar shown over a scene can only be shown, hidden and queried. Nothing lets a caller ask it to bring up the full PDA. Asking the bar to maximize should open the PDA, so that scripts and scenes that expect to expand the bar into the PDA have something to call.

Today MGPDAMinimized only holds an fShown flag, with Show, Hide and IsShown. Placards and cut-scenes hide it and the scene shows it again, but nothing routes a request to maximize the bar to the PDA. I'm adding a Maximize(bool aAnimate) member. It fetches the MGPDA singleton through GetInstance and calls Open on it if the instance exists, since GetInstance can fail to create one. I'm not putting a second open state on the bar. MGPDA already owns whether it is open, so delegating keeps one source of truth.

The animate argument is accepted but ignored for now, because the animation arrives with the bar itself. The return is always false, which I take to match what the bar's own Maximize answers. I'll say both things in the header comment. The implementation file needs to include pda/MGPDA.h. A test should check that Maximize opens the PDA and returns false, whichever way the animate flag is set.